The fresh-process benchmark only measures the whole AES-128 known-answer suite against its floor. That hides two things. It does not show how much of a fresh suite process goes to fixed start-up cost when only one test is selected with a filter. It does not cover the GCM suite for AES-128 at all. It also checks only time against one loose target, with nothing on page faults.

I want the benchmark to also run the GCM suite against its own floor, to time each suite both whole and with a one-test filter, and to report time and minor-page-fault ratios against explicit targets. Missed targets should be marked so they stand out.

Today `main` runs three children per round, always in the same order: "start", "floor" and "suite --gtest_brief=1". Each has its own pair of vectors for milliseconds and minor faults. It then prints three hard-coded lines and one ratio, suite over floor, against a target of 3. Adding a GCM floor, a GCM suite and two filtered runs this way would mean fourteen vectors and a long run of copy-pasted printf calls. That shape does not scale. So I'm folding each measured program into a small `Program` record that holds a label, the argument list and its two sample vectors, with `ms()` and `minorFaults()` returning the medians. The run loop and the report loop then go over one table.

The fixed order is also a weak spot. The header says that alternating the programs makes a noisy neighbour slow them alike. With seven programs that always run in the same sequence, though, one that always follows a heavy run gets a consistently different cache and scheduler state. I'll rotate the starting point: in round r, slot k runs `programs[(k + r) % size]`. Every program still runs exactly once per round, but each one spends time in every position across rounds. The header comment should describe that instead of "alternate".

For the ratios, I want the targets readable at a glance. A small `ratio` helper prints the label, the value and the target, and appends "MISSED" when value > target. That covers six comparisons. Each suite is compared with its own floor, whole and with one test selected, and for faults. AES is compared against "floor" and GCM against "gcm-floor", since GCM reads different vector files and does different bare work. I'm tightening the whole-suite target from 3 to 2, using 1.3 for the one-test case and 3 for faults. An enum gives the table positions names, so the ratio lines don't index by magic numbers. That means the enum order has to match the table order exactly, and I should keep the two adjacent in my head when editing.

The minor-fault median is a `long`. I'll return it as a double from `minorFaults()` so the fault ratio divides in floating point, and print it with %7.0f. A floor with zero faults would divide by zero. That is unlikely, because a fresh process always faults some pages in. I'll leave it.

The error path in `run` currently prints only `args.at(1)`. That was enough when the subcommand alone identified the run. Now two runs share "suite" or "gcm-suite" and differ only by the filter, so the message should join every argument after argv[0]. It will also no longer throw if a run ever had a single argument.

Other pieces also need work. The helper binary has to accept "gcm-floor" and "gcm-suite" subcommands. It has to register GCM tests under names that match the filter `GCM128.gcmEncryptExtIV128.rsp?96?0?0?128?0`, and AES tests under `AES128.CBCGFSbox128e.rsp?0`. Those names probably come from how the suites name parameterized cases, and that still needs a look. If a filter matches nothing, gtest likely still exits 0, so the "one test selected" timing could quietly measure an empty run. To pin this down, I'll check once by hand that each filtered run reports exactly one test, and that all seven programs exit cleanly under the default 21 rounds.